Today the built-in player (--autoplay) only plays a single level started directly with --level. Testers want it to play the whole game from the main menu as a person would: choose the mode, play level after level, answer the summary, lose pop-up and questions, then stop after --autoplay-levels levels and save as on quit. This lets long unattended runs exercise the real menu flow and the saving path.

At present TAutoplay's BeginFrame calls Play whenever autoplay is on, and Play only drives a level that StartLevel has set up from --level. Nothing presses menu buttons, so without --level the player has nothing to do. I want a separate road mode, active when autoplay is set and no level is given, which BeginFrame runs in place of Play. Rather than calling menu handlers directly, I reuse the existing drag path: clicking a widget becomes a three-step drag with no movement, centred on its hit rectangle (position minus the handle, plus half the size). That keeps the same input path as a person. The click must be refused while the widget is not activated, not available for clicking, or still moving, or the press lands mid-slide and is lost.

I need a count of ended levels, whether the last one was won, a frame counter and a timer for spacing clicks. Level ends arrive through MainGame's OnLevelEnd hook, which Install sets in road mode. A lost last level should end the run at once; a won one only after the summary has paid it into the profile. If an --input script is given, it presses the buttons and the player only plays the levels. Tests should check the stop after N levels, the save on stop, and the printed level lines.